The curve area redraws its band haze from scratch on every frame. It also draws the wave history as separate blended passes on top of the window's gradient. The haze only changes when the curve, the view window or the area's size changes, so most of that pixel work is repeated for nothing. It also costs fill rate on every animation frame.

The haze should be kept as a stored picture and redrawn only when one of those inputs has changed. The history's single opaque pass should be able to lay that picture over the levels. What appears on screen must stay the same.

Right now CurveFillGL samples the curve into a LUT on the message thread. It hands the table over under lutLock, and the render thread uploads it in uploadPendingLutIfNeeded. renderStatic then runs the haze shader over the area on every frame. The history, on its side, draws one blended pass per layer over the window's gradient. Together that is a lot of per-pixel work for a picture that mostly does not change. The haze depends only on the uploaded table, the view's min and max dB, and the area's width and height.

My plan is to render the haze once into an OpenGLFrameBuffer with premultiplied colour and hand its texture ID to the history pass, which composites it. I will key the cache on a BandImageKey of those inputs. For the table I want a counter that moves on the render thread: uploadedTables, bumped after each actual upload. Using the message-thread curveVersion would race, because the table it names might not be uploaded yet. curveVersion stays as a separate accessor, so the message side can tell when to repaint.

updateBandImage has to upload any pending table before building the key; otherwise it could cache a stale haze. It reallocates the framebuffer only when the size changes. On failure it returns 0 and marks the image invalid, and 0 is also the history's "no band" value. Drawing into the framebuffer changes GL state, so I save the framebuffer binding, the GL viewport and our own viewport helper, and restore all three. I also turn the scissor test off, because a leftover scissor would clip the clear and the pass. Initialising the framebuffer needs the OpenGLContext, so initialise stores it and release drops it together with the framebuffer.

I will split the shader work into drawStaticPass with a premultiplied flag, so renderStatic and the cached image share one path. bandRows will limit a cursor pass to the rows the band can actually cover, computed from the uploaded table.

Tests should check four things. The texture ID is reused, with no redraw, when nothing changes. A new setCurve, a view change or a resize forces a redraw. Zero or negative sizes return 0. After the call the caller's framebuffer and viewport are unchanged.